The shipping list of production orders only finds done orders whose end date is blank or a proper ten-character 'yyyy-MM-dd' text. An order whose end date was written shorter, such as '2026-1-5', drops out of the candidate set. These irregular dates should always be listed, and finding them must not mean scanning every order of past years. The schema needs a way to declare an index over only the rows that meet a dialect-written condition.

Today an IndexDef carries a name, columns, unique and noCase, and TableDef::IndexStatement renders a plain CREATE [UNIQUE] INDEX. SchemaCatalogue::Complete copies a missing index with t.Index(i.name, i.columns, i.unique), so the copy loses noCase, and it would lose anything else I add. The list's candidate query matches DtFimOrdem = '' and the ranges on the end-date index. It misses short dates. Adding a LENGTH condition on its own would read the whole table, so I want a partial index whose condition the query repeats word for word.

The condition depends on the dialect, because length is spelled differently per engine. So I store it on IndexDef as a std::function that takes the cls2004MotorSQL and returns text, rather than as a fixed string. IndexStatement appends " WHERE " plus that text only for SQLite and PostgreSQL. SQL Server's filtered indexes take no functions, so there the index stays whole. I add IndexWhere and an overload Index(const IndexDef &). Complete then copies the whole definition, which also keeps noCase intact. The production schema exposes FimOrdemIrregular, so that the index and the Candidatas query share the same text.

The test should pin down several things. SQL Server gets the plain statement with no WHERE. A table completed with the partial index can be created. On SQLite and PostgreSQL, with sequential scans turned off for PostgreSQL, the query plan names the index. The query returns only the blank and the short-dated rows, not the ten-character ones.